One address can crowd out everyone else today. Each connection gets its own share of the log, so opening many connections, or reconnecting, buys a fresh share every time. Log-ins are not limited either, so fast log-in and leave churn from one place spams the log and sends user-list changes to every player. Log lines should be rationed per address, and that ration should not reset when its connections close. Log-ins from one address should be throttled beyond a burst, at a configurable `--log-ins-per-minute`. Quiet users elsewhere should still have their lines written.

Right now each Client carries a mutable LogBudget::Share, and log(const Client&, ...) charges its lines to that share. The Group for an address only counts connections and strangers, and gone() erases it when the last connection closes. So the per-source fairness that LogBudget promises is per connection. An address that opens many connections, or keeps reconnecting, gets a new share each time. The log-in itself has no limit beyond the connection caps, and every log-in and leaving bumps the user list for everyone online.

I'll move the share onto Group. Connections with no group, the ones refused at once, keep using refusedShare. Lines that are "always" written, such as "gone", now only pass the share when the connection was already heard from. So log() has to report whether the line went out, and Client gets a `heard` flag. Otherwise an address cycling connections would still write one line per close even after its share has run dry.

Per-address state is only useful if it outlives the connections, so a group with no connections stays and is counted in idleGroups. forgetIdleGroups drops the idle ones whose share and log-in allowance have grown back whole, and it runs from the stallCheck tick. If idle groups pile up past maxConnections, it also drops idle groups that are not whole, until half that many are left, which bounds memory. accept() has to notice when a remembered idle group comes back and decrement idleGroups. I'll use try_emplace to tell a fresh group from a remembered one.

For the throttle I'll use a token bucket on Group. The burst is maxConnectionsPerAddress and it refills at logInsPerMinute; mayLogIn refills the bucket and takes a token. I could refuse outright instead, but I'd rather hold the log-in. A client reconnecting a little too fast would then be refused and would likely retry, which adds churn. So the log-in frame waits in heldLogIn, and a timer fires once the next token is due. While a log-in is held, readFrom and mayRead stop taking frames, so what follows the log-in keeps its order. The existing log-in deadline still applies, and a client whose log-in is still held at the deadline is refused with its own reason: "its address logged in more often than the server takes". The retry goes back through logIn and may be held again. Only when it is no longer held do I resume readFrom; sendWritten runs either way. I'll skip the retry if the client has gone or is closing.

The log-in body moves out of handle() into logIn() so the timer can replay it. At the same time, the user-list bookkeeping (listVersion, listChanges, the cached frames) moves into the userList member, built on UserListChanges, with joined/changed/left calls. bringUpToDate replaces the frame-then-write steps that deliver and sendUserList both did. After each round of sends in sendUserList, I work out the oldest version any listed user has been told of and pass it to everyoneToldOf. This is probably what lets a user who came and went unseen cost no line, but that class's behaviour still needs a look. The settings, the option in main and the header comments all gain logInsPerMinute.

Tests should check that a burst of maxConnectionsPerAddress log-ins from one address goes through at once and the next one waits. With a short deadline, the waiting log-in should be refused with the new reason. Frames sent after a held log-in should be handled only once it is confirmed. Reconnecting from the same address should not renew its log share. A "gone" line should appear only for a connection whose earlier line was logged. The existing fairness test needs its quiet client on another address, such as 127.0.0.2, since one from the flooder's address now shares the flooder's share.